Dashed and dotted borders look wrong at the corners. Each side lays out its own dashes from the corner it starts at, across the full outer edge, so neighbouring sides paint over each other in the corner square. Each side also ends wherever its length happens to leave it, so the pattern breaks at every corner. A box whose sides share the same style, colour and width should show one pattern that carries on around the corners, the way other renderers draw it. Solid, double and the other styles should look exactly as they do now.

Today `DrawBorder` walks the four sides. For bsDashed and bsDotted it calls the local `Pattern` helper with that side's thickness. `Pattern` fills blocks along the side: dashes are 3·W on and 2·W off, dots are W on and W off. It starts at `A.Left` or `A.Top` and stops at `A.Right` or `A.Bottom` of the outer rectangle, whatever the side. So every side covers both of its corners. Each corner square gets painted by two sides, and each side starts a fresh on-phase at its own start corner, so the pattern never carries from one side to the next. The helper sees only one side, so a fix inside it cannot make adjacent sides agree.

What I want is to group consecutive sides that share style, colour and width into runs, and stroke each run as one path so the dash phase continues around the corners. I'll move that logic into a separate paint module, with the grouping (`PatternRuns`) and the stroking (`StrokePatternRun`) kept apart. The grouping can then be unit-tested as a plain function. In `DrawBorder` the dashed and dotted cases become no-ops in the per-side loop. After the loop I compute the four thicknesses once and stroke each run. A run takes its width, dotted flag and colour from its `FirstSide`, which holds because every side in a run matches on those. The stroke also gets the existing `Middle` rectangle along with `Outer`, so the path can follow the centre line of the border.

Edge cases. Zero-width sides must still draw nothing; the old code returned early for `W <= 0`, and the new grouping or stroking has to keep that. A side whose colour or width differs has to break a run. When all four sides match, the run should close on itself, with no doubled dash where it starts. Mixed cases, such as dashed top and right with a solid bottom, must leave the solid sides exactly as the `Band` and fill paths draw them now. I also need to check that `<array>` reaches this file for the `Widths` array.

Tests should pin down how `PatternRuns` groups sides: all four equal, a side with a different colour or width, a zero-width side, and runs that wrap past side 3 back to 0. A golden image of a uniformly dashed box and a dotted one should show the pattern carrying on at each corner with nothing painted twice.